When two ports in the port list share a name, as two simulated modules do, the periodic port refresh moves the selection to the first of them. The open port is also tracked as that first row. A refresh should leave the user's chosen row selected and the open port at its own row.

Today TimerPortWatch_Action passes only the selected name to updatePortList, which finds it with indexOf. After the rows are rebuilt, mSerialPort is found again with mPortRows.indexOf(mSerialPortName). Both lookups go by name alone, so with duplicate names they always land on the first match. That is what makes the selection, or the open port's row, jump. The fix is to remember which occurrence of the name each one was. I count how many rows with the same name come before the selected row and before mSerialPort in the old mPortRows. Then I look up that same occurrence in the new rows through a small helper that both places share.

When fewer rows with that name remain than the index asks for, the helper should fall back to the last one, not lose the selection. It returns -1 only when no row has the name. The openNth count applies only when a port is open, so kNoPort is guarded. A row of -1 is clamped before slicing. The new argument defaults to 0, so other callers keep the old behaviour. Tests should pin the first and second of two, a duplicate sitting behind another port, and an index past the count resolving to the last.